The visits window keeps some tabs (services, allergies) permanently disabled with a "próxima versión" tooltip. Other parts of the application cannot offer a page there without the visit code depending on them. Any folder should be able to fill those tabs, and a placeholder should remain when none does.

Today the TfVisitas constructor builds its own frames for the positions it owns and a bare QWidget for the rest. It then disables pgServicios and pgAler by hand. I want the window to ask VisitRegistry, for each position below pgNoVisible that PosicionLibre reports free (the registry keys appear to be 1-based, so i + 1), whether another folder registered a page. If one did, the window builds that page through its create callback. If create returns null, a plain QWidget stands in. The page's own objectName is kept when set, and the registered caption is used when it is not empty. A free position with no registration stays disabled with the old tooltip. The constant behind that tooltip no longer lives in this file, so I must check it is still defined somewhere reachable, probably the registry header.

Each page needs a view of the open visit, so I add a private Abierta() that returns a VisitaAbierta. Informe->MedicoVisita reuses its Medico. I keep a copy of each VisitPage in paginasAjenas_ by index. That lets showEvent re-evaluate enabled() on every show, after the PestanaPermitida visibility pass. The header uses std::map but only includes <memory> and <vector>, so I need to confirm <map> arrives through visitregistry.h or add it. A test should pin three cases: a registered page appears with its caption, an unregistered free position stays disabled, and enabled() is re-read on show.